When the configuration file is broken, the same "Could not read config file" warning can print more than once in a single scan. This happens because the scan reads the configuration more than once, and the lookup of the scan's own output and trace directories reports the problem again. The broken file should be reported once, by the scan's own read. Lookups that only need a few directory values should stay quiet.

Today `get_config` always calls `merge_file`, and `merge_file` calls `load_config_file`. That loader prints a warning when the file cannot be read or parsed. `merge_file` also prints its own warning when the top-level value is not a JSON object. Every caller therefore repeats the message. This includes `own_files`, which only wants `scan_dir` and the trace directory to build its exclusion patterns. The scan's main read already reports the broken file, so the second line is just noise.

I'll add a small `ConfigWarnings` choice with the values Print and Silent, defaulting to Print. It goes on `load_config_file` and `get_config`, and `merge_file` passes it through. Under Silent, both the loader's warning and the "expected a JSON object" warning are suppressed. The empty-dict fallback stays the same either way. A boolean would read poorly at call sites, and I don't want to remove the warning for everyone. The default keeps existing callers unchanged. `own_files` passes Silent explicitly. UnicodeDecodeError still propagates, so it isn't a warning case. Tests should check that a malformed file and a non-object file print nothing under Silent, print the warning under the default, and give the same defaults in both modes.